The HTTP client shares its connection cache among threads through the libcurl share, next to DNS answers and TLS sessions. With libcurl 7.88, sharing the connection cache between threads is not safe. Requests run concurrently from a batch can therefore corrupt one another. The client must stay safe to call from any number of threads at once. It should still reuse open connections, so a batch on N threads keeps roughly N connections to each host rather than opening a new one for every request. DNS and TLS session sharing should stay as they are.

Right now the HttpClient constructor attaches CURL_LOCK_DATA_DNS, CURL_LOCK_DATA_SSL_SESSION and CURL_LOCK_DATA_CONNECT to a single CURLSH. The share guards each kind of data with its own mutex through the Lock and Unlock callbacks. Perform is a free function in an anonymous namespace. Each time it runs, it creates a fresh easy handle with platform::MakeEasyHandle, and it frees that handle when the function returns. The only thing carrying open connections from one request to the next is the shared connection cache. Per-data locking does not make that cache safe across threads in libcurl 7.88, so the connection sharing has to go.

If I only drop CURL_LOCK_DATA_CONNECT, the code becomes correct but every request opens a new connection, because each handle dies at the end of Perform. An easy handle keeps its own connection cache between transfers, though. So I keep handles alive in a small pool inside Shared: a mutex-protected vector of platform::CurlEasy. Take pops an idle handle when one is there and otherwise makes a new one. Give returns a handle to the pool and keeps at most kMaxIdleHandles, 32, dropping the rest. A worker thread of a batch then usually gets a handle whose connection to the host is still open, and the connection count follows the thread count. A per-thread handle would also work, but thread-locals would tie the handles to threads that outlive the client, and they would not be freed in order with the share.

Perform sets options that point into its own locals: the Transfer struct, the error buffer, header lists and callbacks. A handle sent back to the pool must not keep those pointers. So I call curl_easy_reset before Give. Resetting clears the options, but the connection cache and DNS cache survive it, and that reuse is the reason the pool exists. Take resets again when it hands out an idle handle, which costs little and guards against stale state. Returning the handle happens after CURLINFO_RESPONSE_CODE and CURLINFO_NUM_CONNECTS are read, since those come from the handle. I should also check the early returns: a request that fails during setup may never return its handle, and losing it is acceptable. The pool lock is held only while taking or giving, never while a transfer is running.

Destruction order is important. The pooled handles were attached to the share through CURLOPT_SHARE, so they have to be cleaned up before the share. The vector is declared after `share` in Shared, so reverse member order destroys it first. I update the destructor comment to say this.

Perform needs the pool, so it becomes a private const member of HttpClient. The Request struct moves into the class in the header, and Get and Stream no longer pass options_ and the share themselves. The header's comment changes from describing a shared connection cache to describing a pool of idle handles, and it states the rough N-connections-per-host expectation.

A test should run a batch of requests on several threads against a local server. It should confirm that each request succeeds, that the number of new connections across the batch is about the thread count, and that the count is not one per request. It should also confirm that a second sequential request on one thread reports zero new connections in its log. Running under the thread sanitizer should show no races. A client destroyed with handles still in the pool should tear down cleanly.